The scores-file test for two games winning at once runs both "games" as threads inside one test process. Real games are separate processes, and the file lock is meant to keep each game's read, merge and write whole across processes. So the test may not exercise the lock the way it is used, and could pass or fail for reasons unrelated to real play. I want the test to run the two games as genuinely separate processes and still check that no time is lost.

Today `TwoGamesWinningAtOnceLoseNoTime` starts two `std::thread`s. Each builds its own `ScoreFile` on the same path, loads it and calls `roundWon` five times, with any reported line turned into `ADD_FAILURE`. The comment says each game has its own file object "as two processes would", but both objects still live in one process. If the lock is process-scoped, which is probably the case for the kind of file lock this uses, two threads do not exclude each other the way two games do. The test then says little about the behaviour it is named for. I will fork instead: one child per starting time, 100.0 and 101.0.

A forked child cannot report through gtest, because its assertions would only touch the child's copy of the test state. So the child keeps a `placed` flag. The reporter callback clears it, and so does any `roundWon` result that is not greater than zero. The child then leaves with `_exit`, returning 0 or 1. I use `_exit` rather than `exit` so the child skips atexit handlers, gtest teardown and a second flush of inherited stdio buffers. The parent asserts that `fork` did not fail and collects every pid with `waitpid`. It expects each child to have exited normally with status 0, and gives a message saying a game's time was not placed.

The rest of the test stays as it is: it reads the file back through `BestTimes::fromJson` and checks the merged times. `<thread>` is no longer needed, and `<sys/wait.h>` is needed for `waitpid` and the status macros.